DATETIME values come out with whatever milliseconds they were given, but the server stores a DATETIME only at ticks of 1/300 s. So '10:30:00.002' should read back as .003, and '23:59:59.999' should roll into the next second, day or year. Conversions to DATETIME should round to the nearest tick, just as the server does. A carry past 9999-12-31 should fail with error 242, so results match the server.

Right now, convertValue handles DateTime, SmallDateTime and Date by passing dateOf(value) straight to dateTimeText. toDateTime also formats dateOf(value, order) as it is. No rounding happens anywhere, so the millisecond digits a caller writes are the ones that come back. I would rather put the rounding in one tsql helper than in the text formatter. That way the SQL-generation side can share it: GETDATE for both engines, dateTimeLiteral and addToDate. storedAsDateTime returns nullopt when the carry goes past 9999. storedAsDateTimeOrThrow raises 242.

In convertValue I round only for TypeKind::DateTime. A DATE should take its day from the time as given, not from a rounded time. Otherwise '...23:59:59.999' would land on the next day. SmallDateTime keeps its own handling in dateTimeText. toDateTime always rounds, because it is the DATETIME conversion. The tests should pin down each last millisecond digit from 0 to 9 (.002 becomes .003, .005 becomes .007). They should also cover .995 becoming .997, carries into the next minute, day (including 29 February) and year, and 9999-12-31 23:59:59.999 failing with 242.